Vertex shading in `shadeVertex` does redundant work. For every light in the scene it recomputes the unit normal, the view direction and the reflected view vector, and none of these depend on the light. Scenes with many lights pay for this on every vertex. The shading results must stay the same.

Right now the loop over `lights` rebuilds `n` from `normal`, `v` from `point`, `nv` as their dot product, and `rf` as the reflected view vector on every iteration. Only `l`, the direction from the point to the current light, actually depends on the light. So I can compute `n`, `v`, `nv` and `rf` once before the loop and keep `l` and the specular term inside it. The arithmetic is the same, just hoisted, so each value that feeds `dot(rf, l)` should be identical to what it was before.

There is one edge case. With an empty `lights` span, hoisting would now normalise `point` and build `rf` even though nothing uses them. If `point` were the origin, that could mean dividing by zero for no reason. So I return the zeroed colour early when `lights` is empty. The existing zero-length-normal guard stays where it is. Tests should check that results are unchanged for zero, one and several lights, including the empty case.